When a log runs with a user function whose folder cannot take a file (read-only, say), the function's INI cannot be rewritten. Today each rewrite shows the same error box, so a log shows it at REC and again at STP. The failure also counts as a failure of the log's own header, so the rest of the header chain is cut short. The INI belongs to the function, not to the log. Its failure should be reported once per log and should cost the log's header nothing. If a later rewrite succeeds and the fault then returns, it should be reported again.

Right now `CHeader::WriteUserFunctionIni` shows `kCannotCreateIni` when `file.Create()` fails, and `kWriteIniFailed` when a later write or `Commit` fails, then returns 0. It has no memory of an earlier failure. `SaveUserFunctionIni` just forwards to it. In `WriteChannelHeader` the 0 goes into `ok` and skips `WriteUserFunctionInfo`, and presumably other sections too. So a read-only Userfunction folder produces two boxes per log and an incomplete header.

I want the caller that rewrites repeatedly to own the state of "what has been told already", because that is a per-log fact. I'll give `CurveDocument` an `unsigned` that holds the told message id, with 0 meaning none, reachable through `UserFunctionIniFault()`. Its address goes into `SaveUserFunctionIni` as an optional `toldFault` that defaults to nullptr, so existing callers keep their behaviour. I could have put a static or a flag inside the header code instead, but that would be shared across logs and would never reset. Storing the message id rather than a bool means a different failure (create versus write) is still reported. A successful rewrite clears the id, so a fault that comes back is reported again.

The work moves into a helper in the anonymous namespace that takes `toldFault`. A small `fail` lambda shows the box unless the stored id already equals the message, then stores it and returns 0. Success zeroes the stored id. `CHeader::WriteUserFunctionIni` keeps its signature and passes nullptr, so it always shows its box as before. In `WriteChannelHeader` I'll call the save, ignore its result, and let `ok` come from `WriteUserFunctionInfo`. The header comment and the declaration comment need updating to say this.

Tests: in the channel-header test, point the library at a missing folder and call `WriteChannelHeader` twice. Both calls should return 1, the sonde length and the user function info should be readable, and exactly one 32115 box should appear. Then create the folder and check that a rewrite succeeds and the INI exists. Remove the folder again and check the box is shown a second time. A log-doc test with a read-only folder, run as an unprivileged user, should show one "Can not create Userfunction INI file" box across REC and STP, leave the INI untouched, and keep every record.